Today full screen only works if the monitor offers a display mode of exactly the game's picture size. Otherwise it fails, and when it does work it changes the screen's mode. There is no proper windowed play either: the window is borderless and is assumed to sit at (0, 0), so pointer positions are simply window pixels. On larger or high-density screens the picture is tiny or misplaced. I want the picture shown scaled to fit, keeping its shape, with black bars. That should hold both full screen at the desktop's own resolution and in a normal centred window, switched with Alt+Enter. Mouse input and pointer warps must keep working in picture pixels.

At present `P_MoveWindow` just places and sizes the window. `P_SetDisplayMode` asks SDL for the closest display mode and gives up unless it matches the requested size exactly. If the desktop already has that size, it returns true without switching. Otherwise it sets the mode and goes to `SDL_WINDOW_FULLSCREEN`. `P_RestoreDisplayMode` simply leaves full screen. `P_GetCursorPos` and `P_SetCursorPos` pass window coordinates straight through, which only works because the window is the picture's size and sits at the origin. Once the window can be any size, or the drawable has more pixels than the window has points, every one of those assumptions breaks.

I am dropping mode switching altogether rather than trying harder to find a mode. Full screen becomes the desktop's own size through `P_EnterFullscreen`, and the display side scales the picture. The window module only needs to know the picture's size, so `P_SetPictureSize` records it. `P_SetFullscreen(bool)` replaces the two mode functions. Going windowed restores a border, sizes the window with `P_WindowedSize` from the desktop mode, and centres it on the window's display. If the desktop mode cannot be read, it falls back to the picture's own size. I set the size every time, because some window managers keep the full-screen size after leaving it. Success means the window ended up with a positive size. `P_GetDrawableSize` and `P_HasFramebuffers` let the display decide whether to draw off-screen and blit scaled. The framebuffer check needs a live context and `GL_ARB_framebuffer_object`.

Pointer mapping is the subtle part. `P_MapPointer` converts window points to picture pixels through `P_PointerToPicture`, given a snapshot of window size, drawable size and picture size from `CurrentScaling`. The event translation in the events code also needs to call it for button and motion events, so that every path reports picture pixels. Before a picture size is set, or with no window, it passes coordinates through unchanged, which keeps the old behaviour for early callers.

Warping goes the other way, and there rounding bites. A picture pixel maps to a window point, and mapping that point back can land on the neighbouring pixel when the scale is not whole or the screen is high-density. The editor probably warps and then reads the pointer back, so a drift of one pixel would show. So `P_SetCursorPos` builds a `P_Warp` with `P_MakeWarp`, aimed at the middle of the picture pixel, remembers it, and hands it to the mapper so the requested pixel can be reported while the pointer is still there. That memory goes stale whenever the geometry changes, so both `P_SetPictureSize` and `P_SetFullscreen` clear `haveWarp`.

Other edge cases: a pointer over a bar should read as the nearest picture edge rather than go negative or past the last pixel. A window that is still null makes `P_SetFullscreen` fail and `P_SetCursorPos` a no-op. `SDL_GetWindowDisplayIndex` failing falls back to display 0. The header comments need rewriting: the window is no longer borderless, and the cursor is no longer in screen pixels. The display code then owns a fullscreen flag and the Alt+Enter toggle, which the events code intercepts before Enter reaches the editor.

Tests should pin down the pure scaling functions rather than SDL. `P_FitPicture` should centre the picture with bars on the right axis. Pointer mapping should clamp at the bars and handle a drawable that is twice the window's points. A warp followed by mapping the warped point should return exactly the requested pixel at awkward scales. The windowed size should be the largest whole multiple fitting 90 % of the desktop, and the picture itself when even that does not fit.